The Back and Forward menu items run history.back() and history.forward() as scripts in the page. A script waits behind a stalled load, and a page can replace those functions. Both items should drive the engine's own history right away, even while a load is pending, and fail when there is no entry that way.

Today the Window interface has navigate, eval, reload and a go_back that calls the engine's own back. The menu handler does not use go_back. It sends "history.back()" and "history.forward()" through eval. A script is delayed while a load is pending, and the page on screen decides what it does. leave_page already avoids scripts for exactly this reason. Forward has no engine-level call to turn to at all.

Adding a go_forward beside go_back would double every layer: the Window interface, the window implementation, the native backend interface, the GTK and Windows backends, and the fake. So I'm replacing go_back with one step_history that takes a HistoryStep of Back or Forward. That means each layer gains one method and loses one. Each direction still checks first and fails without moving when there is no entry that way. On GTK that is can_go_back and can_go_forward. leave_page moves to the Back step, and its navigate fallback stays.

The fake should record every step it is asked for, so tests can pin down that the Back and Forward menu items call step_history and no longer call eval. A test should also check that Back fails without an entry before the current one.